Some source lines run past the project's line-length limit and do not match the configured formatter style, which makes formatting checks and later diffs noisy. The code should be brought in line with that style, with no change in behaviour or output.

In programmer(), each failure is built as a braced QJsonObject literal passed straight to failures.append, with the continuation lines aligned under the opening brace. That puts the first line well past the column limit the rest of the file keeps to. The fix is to break right after the opening parenthesis of append and indent the object literal on its own lines. I could also pull the object into a local variable first, but that changes the shape of the code for a purely cosmetic goal. Rewrapping is the smallest step, and it is what the formatter produces.

The keys and values stay as they are: code (null when f.code is empty), result, count, texts and more_texts. The same kind of rewrap probably applies elsewhere: the skippedLines ternary, long test data rows, and the argument list in the test. No new test is needed. The existing checks on the failures JSON, such as code 3 counts and texts, should still pass as they do now, and a formatter run should report nothing.